Uploading products to the cloud runs one statement per exchange, and that is slow. Datasets should be able to queue statements along with their current parameter values and send them in order in as few exchanges as possible. When a statement fails, callers need to know how many statements ran first. Providers that cannot send several statements at once should report that batches are not supported.

Right now the provider record set interface only runs one statement at a time, through Execute, Fetch and CloseCursor. The dataset layer needs a provider-neutral way to queue statements and flush them. I'm adding virtual batch operations to the record set interface with default bodies. SupportsBatch returns false, the others do nothing or return zero, so existing providers don't need any change. The dataset checks SupportsBatch and raises "Batches are not supported" itself, rather than every provider having to throw. The MySQL record set overrides these operations and forwards them to its command, which splits the queue by max_allowed_packet.

The interface contract has to be written down exactly. A statement is queued with its parameters as they are at the moment it is added. Execution stops at the first failure, BatchRan counts the statements that ran before it, and the batch is empty afterwards whether it succeeded or not. A test should pin down the not-supported error, the BatchRan count after a failure partway through, and that the queue is cleared after both success and failure.